On the line plot property page, the pen width and fill cutoff items already reject any text the page's readers would reject. The page still carries its own refusal path for them: the cutoff apply can report "not taken", and the page redraws the stored width and cutoff when a text is refused. That path cannot be reached and duplicates the items' own checks. The page should keep its own refusal handling only where it is still needed, the fill's cell size, as the axis tick, axis label and rose pages are doing.

At present ApplyCutoff returns false when numtext::LeadingNumber fails, and ApplyLineFill passes that back through `taken`. ShowStoredValue then covers three items. It writes back the pen width (from GetLogPen, divided by numtext::kHundredths) and the fill cutoff through ShowFixedOf, and it formats the cell size from the brush. The comment on ApplyCutoff already says the item refuses a number beyond a double, and a text that is no number simply reads as 0, the way atof reads it. So the false branch only fires for input the item never lets through.

I'm making ApplyCutoff return void. It reads the value and always calls SetCutoffValue, and the kLineFillTargetValueId case stops assigning `taken`, which probably stays at its default there. In ShowStoredValue I'm dropping the width and cutoff entries and the QXLOGPEN fetch, which only existed for the width. Only the cell-size branch is left, because its reader can refuse a size the item itself accepts. I considered keeping the checks as a guard, but that would leave unreachable branches and comments that contradict the item-level validation. It's the same trimming the tick-length, label-offset, angle, font-size and rose sector-angle paths are getting, so the pages stay consistent. I still need to check that the width apply path on this page agrees with the new comment.

Tests should cover four cases. A non-numeric cutoff should store 0. An out-of-range cutoff should be refused by the item and leave the stored value unchanged. A refused cell size should still show the stored size. Width and cutoff items should no longer be rewritten by ShowStoredValue.